The results window can save the whole reading as HTML or PDF, but it cannot save the chart picture itself. A user who wants the wheel, or the drekkana chart they have brought to the front, as a file to paste into a document or share has to take a screenshot. That loses sharpness, picks up the screen's colours, and drops the caption. I want a File menu command that saves whichever picture is in front as SVG, PNG (at a size the user picks) or PDF, drawn for paper with its caption. If the file cannot be written, a message naming it should say so.

Right now the File menu in frmDisplay has Save Reading, Print and the rest. Save Reading asks for a path and picks HTML or PDF from the chosen filter, adding the suffix when the name has none. It then hands the work to SaveReadingTo, which reports failures through ShowMessage. Nothing writes the picture alone. The chart panel draws the wheel from an SVG (wheelPicture), and the drekkana chart is drawn too, so the raw material is already there. What's missing is a way to choose which picture is showing and send it to a file.

Choosing the picture needs a question for the panel. I'll have ChartWheelPanel answer drekkanaInFront from its shownPictures: the drekkana is shown and the wheel isn't. Even with the drekkana in front, the chart may not be drawable for this reading. So I'll also require DrekkanaUnavailable(reading_) to be empty, and otherwise fall back to the wheel. I won't reuse wheelPicture, because that is the on-screen rendering. For a file I want PictureOptions with light colours and the caption on, produced by ChartWheelSvg or DrekkanaChartSvg with the panel's drekkanaStyle. A private pictureInFront holds that choice, so the menu handler and the testable entry point make the same decision.

I'll shape this like Save Reading. A public SaveChartPictureTo(path, pixels) does the saving and reporting, and mnuSaveChartPicture_Click only handles the dialogs. That keeps the test away from file dialogs, just as the reading test already does. The actual writing belongs to a separate helper, SaveChartPicture in ChartPictureFiles. It takes the SVG, path and pixel size and returns an optional error text, so this file turns any failure into a critical message that carries the native-separator path.

In the handler, the filters are SVG, PNG and PDF, with PNG preselected. The suggested name sits in the home folder: the trimmed reading name followed by "drekkana chart.png" or "chart wheel.png", matching what will be saved. A missing suffix is filled in from the filter. Only for PNG do I ask for a size, through QInputDialog::getInt: the longer side, default 1000, range 100 to 10000, step 100. Cancelling that dialog abandons the save. For SVG and PDF, pixels stays at 1000 and probably doesn't matter to the helper. One edge case: a user who types a .png name while the SVG filter is selected still gets asked for a size, because I go by the real suffix and not the filter. The shortcut is Ctrl+Shift+S, next to Save's Ctrl+S.

The header needs the new public method, the private handler and pictureInFront, and the QAction member. The panel header gains drekkanaInFront. I also need the new includes and QInputDialog.

The test should calculate a known reading and save each kind into a temporary folder. An .svg file should contain "<svg", a .png file its PNG signature, and a .pdf file "%PDF". The PNG should be exactly the requested size on its longer side, 640 in this case, and I'll check its text metadata. The Description should list positions such as the Sun's, and the Title should start with "Chart wheel of" followed by the name. That confirms the wheel was chosen and that the file tells readers what it shows. Finally, saving into a folder that doesn't exist should return false and show one message whose text contains that path.